When the text layout is detected from the lines, paragraph breaks are found only where a line starts with the classic quotation marks. Books that open dialogue with curly single quotes, low quotes or single guillemets are misread and lose paragraph breaks. Detection should recognise every language's quotation marks.

Today IsQuotation covers only a limited set of marks, and IsSentenceEnd checks '.', '?', '!', ')' plus whatever IsQuotation accepts. CountTextLayout uses both when it counts sentence starts after a sentence end, and ContinuesParagraph uses them when it decides whether a line break starts a new paragraph. A line opening with U+2018, U+201A, U+201E or U+2039/U+203A, or ending with U+2019 or U+203A, is therefore not treated as a quote, so those books look like running text.

I will not widen IsQuotation, because the classic behaviour has to stay exactly as it is when layout detection is off. Instead I add IsAnyQuotation, which accepts those six code points and otherwise defers to IsQuotation, and IsAnySentenceEnd built on it. CountTextLayout switches to the new pair, and the editor selects between old and new according to Choices.DetectTextLayout. Tests should check that each of the six marks counts as a quote and a sentence end only in the new helpers, and that the classic helpers still reject them.